The monitor page's form and its live script are out of step with the other pages, which now put a hidden page token in their forms. The script posts filter and freeze changes without that token and discards the reply, so a refused change fails silently and the user cannot tell. The column captions over the monitor text also do not line up with the values under them. The filter and freeze changes should carry what the server expects, a refused change should tell the user to reload, and each caption should sit over its own column.

Today `MonitorPage::Body()` builds a form with only the hidden `monitorform` field, the tag filter, Freeze and Apply. The inline script's `send()` posts `monitorform=1`, the filter, and `Freeze=on` when that box is checked. Its `fetch` is followed by nothing but `.catch(function () {})`. An HTTP error status is not a rejected promise, so a 4xx reply just disappears. The setup page's `Body` and the Exit form in `MenuBarHtml` are getting a `token_field` argument. If the server starts refusing monitor posts that lack it, which seems likely, the change does nothing and the user sees no sign of it.

I'll give `Body` a `std::string_view token_field`, defaulted to "" in the header so existing callers still compile, and add it right after the `monitorform` field. The script will read `elements['pagetoken']` from `tvMonitorForm` and append it, URL-encoded, only when the field exists. A page built without a token then posts the same body as before. On `!r.ok` it alerts with the status and asks for a reload, because a stale token is the likely cause and only a fresh page fixes it. Network failures stay quiet in the `catch`, as now. I prefer reading the token from the form over building it into the script text, because the form already carries it for the Apply button and the two paths can't drift apart.

The captions are a single line: "Delta Time", a tab, then "Strength  Avg Strength  FOM    Status" in one span, with no relation to where the monitor line puts its fields. A monitor line is "hh:mm:ss |  " (12 characters), then the delta time at 12, the report at 24, the 20-character location at 32, then strength 56, average 64, figure of merit 72 and status 80. I'll write the captions as a fixed two-line text at those positions. "Avg Strength" is 12 characters from 64, so it would run over FOM at 72. Any caption wider than its column goes on the second line: "Delta Time", "Strength" and "FOM" on the first, "Avg Strength" and "Status" on the second. The div gets an id, `tvColumns`. For this to line up, the stylesheet must show `tvcolumns` in the textarea's fixed font with preserved white space and the same tab stops. That CSS still needs a look.

The filter itself is also changing in the report parser: it now matches a report's tag identifier in any case. That doesn't affect this page's markup.

Tests should check that `Body` with a token field puts it inside `tvMonitorForm`, and that `Body()` with no argument gives the old form fields. The caption text should have each caption starting at the column the comment gives. The script should include `pagetoken` in the body only when the field is present, and it should handle a non-ok status.